Make Searchable needs to know which pages already have text before it adds a recognised text layer. On a long document that check is slow enough to hold up the app. The check should run without freezing anything, and the UI should be able to tell while it is in progress.

Today makeSearchable gives pages without text an invisible layer of recognised text in one undoable step. To do that it first has to find which pages lack text. The header shows no way to run that check in the background or to report on it, so on a long document I assume the decision is made up front, synchronously. I'll confirm that in the implementation. The search code already uses this pattern: a pdf::TextFinder child object held in m_finder. I'll follow it with a pdf::TextReader held in m_textCheck, which reads the document's text before Make Searchable decides. That avoids a second, hand-rolled worker.

I'll also add isCheckingForText() so menus or actions can show or disable themselves while the read runs. Edge cases are invoking the command again mid-check, closing the document or cancelling, and short documents, which may not need the reader at all. Tests should cover three things: the flag goes true and then false, the undoable step is created only after the reader finishes, and the pages that get a text layer are exactly the ones without text.